Forms lay out their controls at a single fixed scale: one twip is always a fifteenth of a pixel. Forms need to be shown enlarged, for example while presenting. Every control, line and text box should then keep its place in twips and come out scaled by the form's zoom. Today nothing follows a zoom at all.

Right now twipsToPixels divides by 15 and rounds. placeTwips sets a widget's geometry once from its twips rectangle and then throws the twips away. Because of that, a later zoom change has nothing to recompute the pixels from.

I give twipsToPixels a zoom factor. I make it default to 1, probably, since Form's constructor and layOut still call it with one argument. placeTwips has two jobs now. It records the twips rectangle on the widget through keepTwips, so a later zoom can place the widget again. It also reads the widget's current zoom through zoomOf, so a widget placed inside an already zoomed form lands at the right size at once.

Recording the twips first matters. It means re-placing from the stored rectangle always starts from the exact twips, so rounding errors don't pile up. The zoom helpers, and how they find a widget's form, still need checking in the zoom header.

A test should check two things. At zoom 1 the pixels are exactly as before. At zoom 2 a control's geometry doubles, rounded to the nearest pixel.